Walking all keys in time order (FindKey with QVDOMEM_FIND_FIRST, then NextKey repeatedly, reading each key with GetKey) is slower than it should be on large key sets. Every step looks the handle up in the per-handle place table. That table is laid out in the order keys were created, not in time order, so a forward walk jumps around memory. Sequential walks should read the next key and its data without that lookup, and give exactly the same results as today. Any edit that adds, removes or clears keys must still be reflected correctly by the next walk.

Today PlaceOf turns a handle into a Place (block and offset) by indexing m_places at nKey - m_handleBase, after a range check. NextKey calls PlaceOf, checks whether the next slot is in the same block or must come from the first slot of the next block in m_order, and returns that handle. GetKey then needs the place of that new handle, so it goes back to m_places. Handles are given out in creation order, but a walk goes in time order. For keys inserted out of order, each step of the walk touches an unrelated part of m_places, even though NextKey already knew the block and offset of the key it returned.

The direct fix is to remember that position. I'll keep a one-entry cursor: the handle last returned by FindKey(QVDOMEM_FIND_FIRST) or NextKey, plus its Place. PlaceOf checks it first and returns &m_cursor on a match, so GetKey and the following NextKey skip the table. NextKey computes the new Place explicitly, either {p->block, p->offset + 1} or {m_order[b.order + 1], 0}, stores it, and reads the handle from m_blocks through that Place. I could have made a separate iterator type or changed NextKey to take a position. That would change a public API that callers drive with plain int handles. The cursor keeps the interface as it is and only speeds up the common pattern.

The catch is staleness. A cached Place is only right while no key moves. Insert shifts handles within a block and may split blocks. Remove shifts and may drop a block through DropBlock. RemoveAll clears everything. Each of these resets m_cursorHandle to -1 so the next lookup falls back to m_places. NewKey goes through Insert, so it is covered. FindKey with QVDOMEM_FIND_INSERT_POS only reads, so it leaves the cursor alone. I still need to check whether any other member, such as Reserve or whatever rebalances blocks, changes block contents or ids without going through these paths. If one does, it must reset the cursor too. When the walk reaches the end, NextKey returns -1 and leaves the cursor on the last key, which is still accurate.

Tests should walk a set of keys inserted in scrambled time order and confirm that the handles and GetKey values match a walk done without the cursor. They should also cover walks that cross block boundaries, a walk interrupted by Insert or Remove and then restarted with FIND_FIRST, NextKey on a handle other than the cached one, and FindKey on an empty set after RemoveAll.